When a project names elements the catalogue cannot mount, reading a cabinet's configuration floods the log. This happens when the project is opened and again on each undo. A project with thousands of such slots makes the log useless and slows things down while the log window is open. It should log one line per reading that names a few elements and counts the rest, and it must still keep every element, with its folder, for the saved file. Separately, furniture whose stored transform is unusable is quietly put unturned at the origin. The user should be told which modules were moved.

Today a damaged transform ("NaN", "infinity", "47 bytes", "far away", "huge scale", or no transform) makes the loader place the module at Mat34::Identity, and damagedInstances checks only that placement. Nothing records that the furniture was moved, so the user opens the project and finds a cabinet in the corner with no explanation. For unmounted elements, I expect the loader logs a warning for each slot whose element it cannot find, so the output grows with the file rather than with anything the user can act on.

For the placement, I want the scene to keep a record of what it substituted on reading, and a text for the user built from it. For a bad transform, that text should contain the module path followed by " — 1 шт.". The other kinds of damage in damagedInstances, such as "posId 7" or "no Slots", are mended without moving anything, so for those the text must stay empty. The test pins both sides: the path appears exactly when badTransform is true, and otherwise the text is empty. That way an over-eager recorder that reports everything also fails.

For the log, I will collapse the unmounted elements of one configuration into a single line of the form "<cabinet> - не поставлено элементов: N;". It lists up to ModuleInstance::MaxListedUnmounted names and then "и ещё" with the remainder. I prefer this to throttling the log as a whole, because throttling would also swallow unrelated warnings. It also beats de-duplicating across the session, because an undo really does read the configuration again and should say so once. The elements themselves must still land in m_keptElements, so that saving writes them back untouched.

The new test, manyUnmountedElementsLogOneLine, builds this from the furnished scene. It keeps only one cabinet entry so that the lines come from a single configuration, then adds 3000 slots with unknown elements, every other one with its own Children folder. It also points the existing "полка" slot at the missing "Снятая", which makes the expected count Lacked + 1. That shelf is the edge case: besides the one summary line, the loader may still search the cabinet's group for the missing shelf and log a line for each of the cabinet's slots. So I bound the other warnings by the catalogue's slot count for the cabinet, not by the file. I also check that the specific message about "Снятая" still appears.

The undo path matters as much as the open. The test records an Undo::ChangeConfig step that moves the door and then undoes it. Undoing applies the whole configuration again, so it must produce exactly one summary line again and leave all Lacked + 1 kept elements. After that, the saved tree must hold each "слотNNNNN" with its original element name, and exactly Lacked / 2 of them with folders. This shows that collapsing the message did not collapse the data.

The same work needs the new read_repairs.h and undo_change_config.h includes in this test. The project-scene test should also check that a damaged room box and transform are reported while a damaged camera is not. A hand-run benchmark with the log window present will show whether one line per reading keeps opening and undo fast at hundreds of thousands of slots.